The reliability fault matrix is slow because its late-reply rows are sized for the protocol's full reply waits: each "late" case sleeps 3.5 s, and each "within time-out" case 1.5 s. The test fixtures are meant to run the link with short waits instead: 1 s for a header and 2 s for a data part. The delays should fit those waits. Each row must still clearly land on its side of the time-out, even on a loaded machine or under sanitizers.

Today kFaults uses delay-header:3500 and delay-data:3500 for the rows that must time out, and 1500 for the ones that must not. Those numbers only make sense against the protocol's roughly three-second waits. Once the fixtures call ShortenLinkWaits after loading settings, the header wait becomes kShortHeaderWait (1 s) and the data wait kShortDataWait (2 s). A 1500 ms header delay would then time out instead of succeeding. So I'm rescaling the delays. Late rows sit half a second past each wait: 1500 for the header and 2500 for data. The within rows are 250 and 750, which leaves 0.75 s of slack on the header and 1.25 s on data for busy builds.

Nothing links these numbers to the short waits except arithmetic. So I'm adding a static_assert that the constants are 1.0 and 2.0, so anyone changing the waits is forced to revisit this table. I'm keeping a separate timing margin rather than deriving the delays from the constants, because explicit strings read clearly in the trace. The protocol's real three-second behaviour still needs its own test, using a fixture that skips the shortening.